Several GUI test files each carry their own copy of the same helpers: drawing a window into an image, drawing a single clue-list row, and comparing two images pixel for pixel. The copies already differ slightly, for example in bitmap depth and in how zero sizes are handled. The board view also only settles its label metrics during a paint, so the shared fixture has to render the view once just to fix its geometry. I want one shared set of rendering helpers for all the GUI tests, and a board view whose geometry is correct without being painted first.

In the clue panel test, the fixture class has two protected helpers. DrawRow makes a 24-bit bitmap as wide as the list's client area and as tall as OnMeasureItem(n). It clears the bitmap with the system window colour, sets the list's font and calls OnDrawItem. RenderList makes a bitmap of the list's client size and calls Render. The tally test builds a third variant as a lambda around green.Render. Elsewhere the same ideas appear again: the shared fixture header has RenderView for the board, the frame test has a templated Rendered that clamps sizes to at least 1 and uses the default depth, and two files define their own SameImage, one using memcmp and one using std::equal. The clue-symbols fixture also repeats the whole row-drawing body.

Rendering a whole window is generic: it needs only GetClientSize and Render. That belongs in a small support header in the test namespace, called as test::RenderWindow and sitting next to a single test::SameImage. Row drawing is different. It depends on the clue list's OnMeasureItem and OnDrawItem and on the fixture's List(), so I am putting it in the shared fixture as DrawListRow rather than in the generic header. The clue-symbols fixture keeps its own DrawRow(n, symbols) because it has to set prefs.colourSymbols first, but after that it simply calls DrawListRow. In the clue panel test, every DrawRow becomes DrawListRow, every RenderList becomes test::RenderWindow(List()), and the tally lambda goes away in favour of test::RenderWindow(green). The fixture header then needs wx/settings.h for the window colour, along with the new support include.

The board view is the other half. Today BoardView::Render works out m_labelMetrics lazily, whenever the font it has cached differs from the current one. That is why the fixture calls RenderView after Yield, with the comment that the first paint fixes the geometry. I am overriding SetFont so that it measures with a wxMemoryDC on a 1×1 bitmap, which works before the view is shown, and then calls UpdateLayout. I am also handling EVT_SIZE so that resizes update the layout as well. With both in place the priming render can go. I need to check that Render no longer touches the metrics, and that the constructor sets a font or otherwise measures once, so the metrics are never left empty.

There are some edge cases. Tallies and possibly the clue list can have tiny client sizes, and the old Rendered clamped to 1 pixel for that reason, so the shared helper should keep that guard. Depth matters too. The clue tests compare raw RGB data and exact colours like (0, 255, 0), so whatever depth the shared helper uses has to give the same pixels those assertions expect. Probably 24-bit, as the clue panel helpers used, is the safer choice.

One byte comparison stays inline in the text-mode test, a memcmp over plain's width times height times 3 bytes. It could use test::SameImage, but it does not have to, and I would rather leave that assertion as it is.

For testing, the existing pixel assertions are the real check: the red key in text mode, the outlined squares, the dotted focus frame at row h, and the tally swatch and count text should all pass unchanged. Removing the priming render from the fixture is itself a test that the board geometry is right before any paint. The board-symbol tests that compare renders pixel for pixel confirm that the shared SameImage behaves like the two copies it replaces.